The board on the screen gives the player no help in spotting trouble. When the same number sits twice in a row, column or block, nothing marks it. Nothing lights up the cells holding the number under the cursor or the number chosen, even though the options for both exist. The number buttons, undo/redo, candidates and pause commands also fall out of step with the game, and pausing leaves the board in view. These aids should show on the screen only. The board's picture must stay unchanged, because input, saved picture files and printouts all rely on it.

Today the window redraws a cell into `pic_` when the model reports it, moves the highlight square when the cursor moves, and updates the counters. None of that considers the settings `ShowDuplicates` or `HighlightMatches`, so repeats and matches never appear. The step advice marks live in a separate `BoardOverlay` widget stacked over `picView_`. The model's signals for the selected number, the history and the pause state are not connected to anything here. So the number buttons, the undo/redo/candidates/pause actions and a pause cover have nothing to keep them current.

The obvious fix is to draw repeats and matches into `pic_` with different face colours, but that is wrong. Acting on a cell tells an open cell by the colour at the clicked point of the picture, and the picture files and the printout are made from the same surface. Tinting faces there would break input and leak screen aids into output. A transparent widget on top, like the old step-marks overlay, can't recolour a face while leaving its number and marks in their own inks, because it does not see the pixels underneath. So I want the view to call back while painting, with the board's image in hand. `PaintOverBoard` then finds the affected cells and recolours only the face pixels, mapping `EmptyFace`/`GivenFace` to match or repeat tints. Repeats also get a frame. Because the step marks now draw in the same pass after the faces, the separate widget goes away and `PaintMarks` draws them there. The window can now be zoomed, so each face box has to be turned into device pixels through `pic_.DeviceBox` rather than assumed in twips.

The details of which cells to recolour matter. The lit number is the value under the cursor, or the selected number when that cell is empty. Zero means nothing lights, which also covers the case where `HighlightMatches` is off. Repeats come from the model only when `ShowDuplicates` is on, and otherwise form an empty set. A cell that is both repeated and a match shows as a repeat, since that is the warning that matters. Given and placed cells keep their difference through separate tints. When no game is active nothing is painted over the board.

Since the overlay is computed at paint time, every event that can change it must call `picView_->update()`. Placing or clearing a number can start or end repeats far from that cell. Moving the cursor changes the lit number, as do choosing a number and redrawing the puzzle. `ShowNumberButtons` redraws the nine buttons with the chosen one pressed, at the current picture ratio, and repaints the board. `ShowCommands` enables undo and redo from the model. Candidates follow `CanPause`. Pause stays enabled while paused so the player can resume, and its checked state tracks `Paused`. `ShowPause` shows the cover while the game is paused, hides it otherwise, and raises it above the board.

The comment on the shown correct count should say that before the first game, not the first judgement, the line shows what it showed at the start.

A test should drive real keys with each of the four combinations of the two settings. It should check that a face pixel beside a number changes colour on the rendered view exactly when the setting calls for it. It should also check that the same pixel in the board's picture never changes.